The collection stages (OS info, log files, package details, archive) each take the output directory as a path string and resolve it again on every call. The aim is for every stage to write through one output directory that is opened once and handed in. That way all stages agree on where their files land, and each stage still reports its own write failures.

Today collect_os_info takes output_ as a string. The fixture creates that directory itself with tu::make_dir(output_, 0700). The stage-error test passes tmp_ / "missing" and expects "No such file or directory (os error 2)". I want the collectors to take an already-opened OutputDir, not a path. Keeping strings and opening inside each collector would leave every stage resolving the path on its own. So the fixture gets a dir_ member built with tu::make_output_dir(output_), and collect() passes dir_. The member has to be declared after tmp_ and output_ so it initializes from them. The constructor then only writes os-release.

A missing directory can no longer be passed in, so the error test needs another way to make the write fail. I'll make osInfo.txt already exist as a directory inside the output directory. The write should then surface "Is a directory (os error 21)" as the stage error. The log-files, package-details and archive fixtures need the same swap: drop their make_dir of the output path and pass dir_ everywhere. The test helper that creates and opens the directory also has to exist. Paths like out_ stay for reading results back.